Path search must not hang or fail when the start point lies on a blocked cell. A blocked goal already works: the search finds it as a neighbour and returns a path. A blocked start should end the same way, with a path whose last anchor moves on to the start. A walker that begins slightly inside an obstacle must still get a route out.

The existing test only covers a blocked goal. On the map with "..#" in its second row and a cell size of 2, Search from (0,0) to (4,2) returns (4,2), (2,2), (0,0). Its comment explains why: the goal is found as a neighbour, and extraction moves on even though the goal sees nothing. The mirror case is a blocked start. No anchor can see it, so if the extraction only advances to a point the current anchor sees, the walk back probably never reaches the start. It would then spin or give up. I need to check how extraction picks the next point and make the last anchor step on to the start regardless, just as it does for the goal.

I am folding the new case into the same test, which is renamed to cover a blocked goal or start. The second map blocks the top-left cell instead: "#.." over "...", with a cell size of 2. Search over the same endpoints must return true and give the same three points. That shows the blocked start does not change the route, it just ends it. I clear the path vector between the two calls so the second result stands on its own.